The curve-family animation window runs its frames back to back, as fast as the machine can draw them. On a fast machine the curve is not seen to move, and the run is over before "Abbrechen" can be pressed. Frames should come at a steady, minimum pace, taken from a clock that cannot jump. Closing the window, whether by its button or by a close that arrives during a run, should also really dispose of it, so it no longer counts as open.

In `starten` the loop draws a frame with `bildZeichnen` and then calls `lauf.durchlassen()`. That probably only lets pending events through, so nothing limits the frame rate and the animation's speed depends on the hardware. I want a least interval between frames, `bildabstand_`, defaulting to 0.02 seconds. I start a `QElapsedTimer` before each frame, subtract the time spent drawing, and hand the remainder to `lauf.warten`. A slow frame leaves a negative remainder, and then the next frame should follow at once. I still need to confirm that `warten` returns immediately for zero or negative values and still lets events through, so that the abort button and a queued close are handled. A bare sleep would freeze the window. Rebuilding the loop around a `QTimer` would tear apart the `Zeichenlauf` scope and the button enabling around it. Keeping the loop and swapping the wait is the smaller change.

Both places that currently call `close()` should go through `fensterSchliessen(this)`: the close button's handler and the `schliessen_` path after a run. A plain `close()` probably leaves the entry in `Fensterregister` and the widget alive. I should check that `fensterSchliessen` defers the deletion, since `starten` is still on the stack when it runs.

The existing animation tests need the interval set to 0 through a setter, so they stay fast and the frame count of 451 still holds. The close-during-run test should pin down several things. A queued `Fensterregister` close stops the run after exactly one frame. The widget still exists when `click()` returns. After deferred deletes are flushed, the widget is gone and the registry reports no open "anit".